Today the KuCoin client sends one subscribe message per topic and per symbol. Subscribing to trades, books and tickers for many markets at once therefore floods the public connection with small messages, and a reconnect does the same again. KuCoin spot accepts many symbols in one topic, comma-separated, up to the venue's per-topic limit. Public spot subscriptions that are waiting at the same time should be combined into as few messages as that allows. Futures topics name one symbol each and must stay that way. A topic the connection already carries should still never be requested twice. Private subscriptions should be unaffected.

Right now `subscribe_public` builds a single name such as "topic:venue" and wraps a `made_once` maker around a JSON subscribe with an id taken from `rest_.now()`. It hands that name and maker to `streams_.subscribe`. The hub keys on the name, so the same topic is not sent twice, and a replay resends the text exactly as it was first made. That means every symbol costs one message. On reconnect the old ids go out again too, because the text was fixed the first time it was made.

The hub is gaining a list form, which the Binance and Bitget clients are also moving to. A route can get a `ListForm` whose `write` callback turns the waiting `Listed` entries into one message text. It is capped by entry count or bytes and can be restricted to entries of a single group. For KuCoin the topic prefix is the group and the venue symbol is the item. The form goes in `add_token_route`, and only for the public channel: private routes return right after `add_route` with no list form. `write` joins the items with commas after "group:" and stamps the id from `rest_.now()` at write time. A reconnect now produces fresh ids, and the test has to expect `kKucoinTime + 1` after the reconnect instead of the original text. I could have kept per-symbol text makers and merged them somewhere in KuCoin code. Using the shared form keeps the dedupe and replay logic in one place, matching the other venues.

The venue's topic subscription limit is 100 symbols per spot topic, so `max_entries` is 100 for spot and 1 for futures. Futures pages name one symbol per topic. `one_group` must be true, because a KuCoin topic cannot mix "/market/match" and "/market/level2". Mixing them would produce a malformed topic string. The lambda reads `entries.front()`, so it relies on the hub never calling it with an empty list. I should confirm the hub guarantees that. `futures_` is read when the route is added, which is fine as long as the market is fixed at construction.

`subscribe_public` now passes `Listed{std::string(topic), venue}`, and the comment changes to say entries are held by topic and symbol. `streams_.add_symbol` stays as it is. The tests need the fake websocket to share the steady clock (`ws.set_steady`), so batching by "waiting at one instant" is deterministic.

Tests should pin several things. In the existing spot case, three subscriptions across different topics still produce three messages, each carrying the same id, the clock's reading. A reconnect resends each topic once, in first-sent order, with the new clock value as its id. A new test should subscribe many markets at one instant and check three points. Spot trades collapse into comma-joined topics of at most 100 symbols each, split by topic. Futures yields one message per symbol. A repeated subscribe adds nothing.